The debtor balances screen and the customer export quietly stop collecting once a fixed number of customers has been read. Past that point, customers are missing from the list. The screen totals then cover only part of the book, and the exported file lacks the later customers, with no sign that anything was left out. Every customer should be listed, summed and exported. Each total on the screen's totals row should be shown in full and kept apart from its neighbours, even when it is large.

Today YPOPCOLLECT breaks out of its loop over ARP0::listAll once B.C() reaches YPOP_ROWS. B.S1 and B.S2 are summed inside that same loop, so the debit and credit totals, and the balance derived from them, count only the rows kept. PRPECOLLECT does the same against PRPE_ROWS. There the cut also stops the CSVLINE output, so the export string loses every later customer. Neither path says a cut happened. I will drop both breaks so that every listed customer is pushed, summed and written out. These are whole-file listings with nothing to page by date, so a cut note, which the other reports probably get because they hold a capped window within a date range, has nothing useful to mark here. Showing everything is simpler and correct. Before relying on that, I still need to check that browse and the row vectors cope with counts above the old constants.

The totals row in YPOP currently blanks three 9-wide fields at columns 45, 56 and 67 and prints YPOPAMOUNT(…, 9) into each. A sum over the full book is likelier to need more room. I will route it through the shared ARP2::TOTALSROW with the same columns and label, so it is laid out like the other reports. I still need to confirm how it handles an amount wider than its cell.

A test should use more customers than YPOP_ROWS and PRPE_ROWS. It should check that the row count matches listAll. It should check that S1, S2 and S1−S2 equal the sums over all records, and that the export has one line per customer. It should also check that a large total is shown whole on row 23.